The desktop entry points (the playground and the X11 application) each repeat the same startup boilerplate. Each one checks whether another instance is already running, prints a message and exits if so, and warns when the single-instance socket cannot be claimed. Each also builds its logger by hand from a stderr stream logger, an optional journal logger and a fan-out. The copies can drift apart. Each entry point should say only what differs, its "already running" message, while behaviour stays the same: the same messages, the same early exit, and logs still reaching stderr and the journal when one is available.

Today Playground::run and X11Application::run both call askRunningInstanceToComeForward. If it succeeds, they print their own "already running" line to out_ and return 0. If it fails, they call listen and print the identical warning about not claiming the socket. The only difference between the two is the first message. I'm moving that sequence into SingleInstance as a claim(std::ostream&, std::string_view) method. It prints the caller's text followed by a newline and returns false when another instance answers. Otherwise it tries listen, prints the shared warning on failure, and returns true. Both callers shrink to a single if statement: return 0 when claim returns false. The listen failure must not end the launch, so claim still returns true in that case. I'm keeping the output stream as a parameter rather than writing to std::cout, so the callers keep control of where messages go. Passing a string_view keeps the message text at each call site.

The logger setup is the second duplicate. Each run builds a StreamLogger on std::cerr with level_ and a clock from scheduler.now(). It adds a JournalLogger only when JournalLogger::isAvailable() is true, and fans both out through FanOutLogger. I'm replacing that with a SessionLogger that takes the level and the clock. It probably needs to own its stream and journal parts, so the lifetimes the unique_ptr handled now are covered inside it. It also needs to tolerate a missing journal just as FanOutLogger did with a null pointer, and that deserves a check. Once it's in place, these files no longer need the FanOutLogger, JournalLogger and StreamLogger headers or <iostream>. The logger is still declared right after the scheduler, so the teardown order described in the playground comment stays intact.

Tests should cover the following. claim returns false and writes exactly the given message plus a newline when a second instance asks. It returns true and stays silent when listening succeeds. It returns true with the warning when listen fails. SessionLogger should write to stderr whether or not a journal is present.